The UI test that checks a sign-in cannot be sent twice while one is waiting relies on a separate ad-hoc slow HTTP peer from the UI test fixtures, not on the shared scripted test server. That server can delay a body but cannot leave a request unanswered until the test decides. I want the scripted server to hold requests open and answer them all on demand, so the old peer can go. Dribbled bodies should also never arrive sooner than their configured delay.

Today ScriptedHttpServer::onReadyRead picks a response from the queue, the handler or a 404 and calls send at once. The only way to slow things down is dribbling the body on a QTimer, and nothing lets a test park a request indefinitely. I add a hold flag on Response plus a static held() constructor, so a handler can simply return Response::held(). When the server sees it, it records the socket and its parsed request in a held list and returns from the read loop without sending. That is right because the client sends nothing more on that connection until it gets an answer. answerHeld then takes the whole list with std::exchange, leaving it empty, and sends the given response to each held request. The socket sits in a QPointer, so a client that closed meanwhile is skipped rather than dereferenced. Taking the list out first also means a response that somehow leads to new held requests does not touch the list being iterated.

The dribble timer gets Qt::PreciseTimer. A coarse timer can fire early, and the header now promises dribbleDelayMs is "never less". The sign-in test switches to a handler returning held(), uses requestCount() instead of the peer's requests, and answers with Response::json. It should pin down that only one request arrives before answerHeld and that a later sign-in still goes out after it.